Object lookups such as FindObject, FindAllObjects and CountObjects search an implicit global game, so game code and test fixtures cannot say which game they are querying. Lookups should name their game explicitly, so that tests and gameplay code query the right instance and nothing depends on a hidden global.

Today the lookup helpers take only a type and a name, and they probably resolve the game through a global, most likely MyGame::GetInstance(). In this test fixture, AddClone looks up its prototype with FindObject<T>(prototype), and the stage-switch test finds "playerball" the same way. Both already have a game pointer on hand, yet neither passes it on. I want the game to become an explicit first argument everywhere. The other choice would be an overload that keeps falling back to the global, but that leaves the hidden dependency in place, so I'd rather every call site say which game it means.

Each caller then passes whatever game it has. Here that is the fixture's game. GameLevel uses GetGame(). CountField passes &game. The aiming helper passes MyGame::GetInstance(), and its PlayLevelFlags::Read calls get the game argument too. One test lambda now has to capture this to reach game. The tests themselves stay the same: players and prototypes are still found by name, so they pin down that the explicit form finds the same objects as before.